The B+ tree tests hold every tree in a client storage with no file behind it, so they never show that a tree survives being written out and read back from disk, or that emptying a tree really shortens the file. The tree tests should run against a real file in a temporary directory. Reopening should read pages from disk, and the tests should check the file's actual size on disk after deletes and clears. The long mixed insert/delete test must not become much slower because of the file.

Today TheLastItemLeavesAnEmptyTreeAndAShorterFile and ClearReopenAndClone only look at the storage's PageCount. The reopen in ClearReopenAndClone builds a second TZelBPlusTree on the same storage object while the first tree is still open, so whatever it reads could still come from memory. Its 500 items may also never spill past the first stretch of the file. These tests can pass while nothing reaches the disk and nothing is ever truncated.

The shared TreeFile helper is moving to a real file under a page manager, with a Reopen that flushes, drops and reopens the storage and a FileSize that reports bytes on disk. The tests have to use it properly. In ClearReopenAndClone the first tree must be closed before Reopen, since Reopen asks for that, and only then is the second tree opened. I raise the item count to 1500 and expect the file to exceed 8192 bytes, so the read-back crosses more than one tile. After Clear and Flush I assert that the file is back to 8192 bytes, which is page 0 in the first tile, instead of asserting PageCount. The B-tree test gets the same treatment.

For the empty-tree test, a 4096-byte page probably shares a tile with its neighbour. Then the file is the same size whether one page or two remain, and the size check proves nothing. Making the tree with 8192 gives one page per tile, so the file size follows the page count exactly. The golden header changes with it: its page-size field goes from 00100000 to 00200000, which is 4096 and 8192 little-endian. PageCount 1 stays as a check, and I add that the file is 8192 bytes. Changing the tile size or adding a truncate-only test would both be detours; picking the page size is the smallest move.

A real file makes the mixed test's periodic full checks more expensive. I space them from every 25000 operations to every 40000. I also run WalkDistinct, the costliest check, only when op equals operations. CheckPages, InOrder, LeafChain and the probes still run at every checkpoint. The edge case to verify is that the loop's `op % 40000` filter still lets the final operation through. If operations is not a multiple of 40000, or the loop never reaches op == operations, the distinct walk silently never runs, so I need to look at the loop bounds.

The tests should pin down three things. After a reopen, item counts and Check results come from disk. Deleting the last item and clearing both bring the file down to its first tile. The page-size field in the header matches the size the tree was made with.